Writing a long run of plain characters into the screen image means one character write per cell, each updating its own dirty range. That is slow for large text writes. I want a bulk write that behaves exactly like writing the characters one at a time. I also want a cheap way to ask whether a span of positions contains any field attribute, so callers can choose the fast path when it is safe.

Today the only way to place text is `setCharacter`, once per address, and each call ends with its own `touch(address, address)`. The per-cell overhead adds up for long runs. The obvious alternative is a loop over `setCharacter` inside a helper, but that keeps the per-cell cost. Instead I bound the run once and work on the arrays directly. I reject an address outside the screen and clamp the count to `cells() - address`, so the run does not wrap past the end, unlike `repeat`. For every overwritten cell flagged `kAttributeCell` I decrement `fields_`. Then I copy the codes with `memcpy`, zero `flags_` and `extended_` with `memset`, and issue a single `touch` over the whole span. An empty span or a clamped count of zero returns early.

The range check first returns false when `fields_` is zero, then clamps both ends to the screen and scans the flags. The call sites, probably the data-stream write path, still need a look so they use the bulk write. Tests should check that a bulk write leaves codes, flags, extended attributes and the field count identical to the equivalent `setCharacter` loop. They should also cover truncation at the last position, the single dirty range, and the attribute check with a negative address or a span running past the end.